When the last level is won and the player presses Continue, the end-of-game test for the last level still expects the credits to follow straight after, standing in for the outro. Now the outro plays before the credits: its loading screen waits for a click, then the film runs. The test needs to play through that as a player would, clicking past the loading screen and watching the film to its end. It should confirm the outro really plays before the credits, not just that the credits arrive eventually.

The test drives the game through stages. In the Credits stage it waits until settled sees scene_Credits with no transition visible. Then it records Player.GameWasCompleted and moves on to Menu. Its header comment says the credits take the outro's place. With the outro in the path, the game probably stops on scene_Loaded, waiting for a click, so the test would never reach the credits and would end up stuck in the Credits stage.

I am keeping the existing Credits case and teaching it about what comes before. If CurrentScene is scene_Video, I set a new outroPlayed flag. If it is scene_Loaded, I wait for settled(true), reset calm, and send "+1 click" to get past the loading screen. The Result stage also clicks through a script, though with "+0 click button_Result_Continue". Otherwise the case falls through to the existing wait for the credits. I do not add a separate Outro stage. The scene checks are cheap, and the credits wait already tolerates passing through other scenes. The film is left to run to its end with no skip click, so the test shows that playback finishes and hands over to the credits by itself.

After the run the test checks EXPECT_TRUE(outroPlayed) with a message saying the outro comes before the credits. That pins the order, because without the outro the flag would stay false even if the credits still showed. The header comment changes to describe the outro playing through before the credits. The checks on completedAtCredits, the nests, the route dots and the save file stay as they are. Where the scene names come from, and exactly what the outro does between scenes, still needs a look against the scene code.